On the options screen, changes to settings such as volume, key bindings or full screen are written to disk only when the player leaves the screen. If the game is quit from there, by Escape or by closing the window, every change made is lost. Each change should persist as soon as it is made.

Right now OptionsMain writes the options file only in leave(). It refreshes the muted flag from Kiln_isMuted and calls savePlayerOptions, logging the error if the call throws. Changes go through apply(), toggleFullScreen() and takeKey(), and none of them writes anything. I could call the save inside each of those directly, but a key change that goes through apply() could then write twice in one frame. Instead I'll move the saving body into its own save() and have the mutating paths set an unsaved_ flag. At the end of update() I save if the flag is set. That includes the early return while waiting for a key, since takeKey runs during that wait. leave() calls save() too.

Cursor movement must not touch the disk, so only real changes set the flag. For the tests, one change, for example a volume step or a rebinding, should be on disk before the player leaves, and the records that share config.ini should stay intact. Moving up and down alone should leave the file unchanged byte for byte.